The editor source no longer matches the project's formatting rules. Running the formatter over it rewraps many lines: long calls and signatures broken across two lines, initializer tables laid out by hand, and a continuation block that sits one column off its opening brace. Each formatting pass therefore leaves unrelated churn, and any formatting check fails on this file. I want the file, and the others in the same state, to come out of the formatter unchanged, with no change at all to behaviour, so that future diffs show only real edits.

The editor file works, but its layout was done by hand, or against narrower settings than the project's formatter now uses. Signatures such as `rebindKnob`, `setKnobTooltip` and `addMotionLane` are split before their last parameter. The `ComboBoxAttachment` and `ButtonAttachment` constructions wrap their last argument. The `drawGlowText` call in `paint` and the `addChoice` call for the engine list are also broken early. The signatures and the attachment constructions fit on one line under the wider limit the formatter probably now applies, so a formatting pass joins them, while the `drawGlowText` and `addChoice` calls are rewrapped at a different point. Nothing about what the code does is at stake. The problem is only that the committed text differs from what the tool produces.

I won't hand-edit lines toward some guessed style. I'll run the project formatter over the file and accept what it produces, because that is the only way the result stays stable under later passes. Some of its choices look odd at first. The two meter constructions, `inputMeter` and `outputMeter`, take lambdas as arguments, and the formatter breaks right after the opening parenthesis and indents the arguments one level, rather than aligning them under the first argument. The `resynthesisKnobs` table, now short enough, collapses onto a single line inside braces. The `for` loop over the mode and hold choice pairs in `resized` breaks after the colon, not inside the initializer list. I'll keep all of these as the tool emits them, not "tidy" them back, since tidying would just reintroduce the drift.

One spot is a real misalignment, not just a width question. In `motionLaneSpecs`, the continuation rows sit one column to the right of the first entry after the double opening brace. The formatter pulls them back one column so that every `LaneSpec` row lines up under `{ "Atk", editor::attackLane }`. The `static_assert` comparing `editor::numLanes` with `numMotionLanes` just above it is untouched, and the entries and their order stay the same.

The same drift exists beyond this file, so the pass has to cover those files too. In the parameter table header, `engineLabels` gets rewrapped, the trailing comments on `presetKey` and `valueIfMissing` get aligned with the one on `motionRange`, and the aggregate returns in `floatRow` and `choiceRow` get re-laid out. In the resynthesis voice, the hand-aligned `case` labels in the engine switches lose their padding. In the motion lane component, `rateItems` rewraps, the constructor's `labelText` initializer joins the signature line, and the `drawText` call in `paint` becomes one line. Doing them in the same pass keeps the whole tree consistent, rather than leaving a mixed state for the next person.

The edge cases here are about proving nothing changed. Reflowing braced initializers must not change element order or count, or nesting depth. That matters most for the `std::array<ControlSpec, N>` tables and for `firstEngineParameters`, where a misplaced brace could compile into something different or fail to compile. The engine label list passed to `addChoice` must keep the same seven entries in the same order, since item IDs follow the index. The member initializer list in the editor constructor must keep its order, so member initialization order is unaffected.

There is no new behaviour to test. The checks are that the project still builds cleanly with no new warnings, and that the existing tests still pass. Running the formatter a second time over these files should then produce no further changes. If the project has a formatting check in its build, that is the assertion I most want to pin down, because it stops this kind of drift from coming back.